Settings are read through free functions that resolve file names against a folder held in hidden process-wide state, and the ini writer takes its disk as an argument on a static call. Every caller, including the ini fuzz target, has to set that global folder before reading, so code and tests share invisible state and cannot keep two settings locations apart. Settings access should be an object that owns its folder and its file access and is passed to whoever needs it. The fuzz target must work through that object and keep checking the same properties it checks today.

Today the fuzz target keeps a static QTemporaryDir and calls setSettingsFolder(dir.path()) on every input. After that, the free ReadSetting calls resolve kFile against that override. The startUp helper calls ReadSetting with no context at all. The failure branch writes through the static IniFile::write(path, section, key, value, disk), passing the FailingDisk as its last argument. All of this depends on the global override, and that global is exactly what the settings code is losing. The folder is moving into a SettingsFile instance, and the ini writer is becoming an object built over its file operations.

So the harness builds a SettingsFile from dir.path() for each input and routes every read through it. startUp takes that SettingsFile by reference, so the "second start-up" uses the same folder and the same file operations as the first reads. The construction only passes the folder. That probably relies on defaults for the file operations, clock and process probe, and I should check those defaults really mean the real disk. The failure branch builds IniFile(disk) and calls write on it. Injecting the disk through the constructor matches the new design, and the FailingDisk setup with failAt and chunk 7 stays as it is.

A SettingsFile per input is cheap, and the temporary directory stays static. Files left by an earlier input can still be there, as before, but the harness reads them back through the path it computes itself, so nothing about the fixture changes. I keep the argument order of ReadSetting exactly as it is, so the checks compare like with like.

What the target must keep pinning down stays the same. In the read-only branch, both start-up reads must keep every byte except the allowed empty-value bytes. The refresh time must be no longer than 59 characters and must map to a sane period. A second startUp(settings) must return the same refresh time and must leave the file byte-for-byte unchanged. In the failing-disk branch, a write that reports failure must leave the original contents untouched. Other callers, such as the settings unit test and the main window, also need to move off setSettingsFolder and the free ReadSetting.